The reading commands (list, test, extract and info) do not build on Windows, because they depend on POSIX-only pieces such as the unistd terminal check and gmtime_r. Even once they compile, UTF-8 entry names and paths would come out garbled in a Windows console, and extracting into a deep destination would fail past the classic path-length limit. The tool targets Windows users, so these commands need to build and behave there as they do on POSIX: readable names, correct timestamps, and destinations created regardless of length or slash style. POSIX behaviour must not change.

This file holds the reading side of kvx. Today it includes unistd.h only so that stderrIsTerminal can call isatty(STDERR_FILENO), and formatFileTime converts a FILETIME to UTC with gmtime_r. Neither exists on Windows. The listing, JSON listing and test summary go through std::printf, info writes its text with std::fwrite, and extract creates the destination with std::filesystem::create_directories on the raw std::string. On POSIX all of that works because narrow strings are bytes. On Windows a narrow string is read in the active code page, so the UTF-8 names the archive carries would be mangled both on the console and as paths.

Output first. The other command sources are moving to a shared console layer, with printText for formatted output, writeText for a prepared buffer and isInteractive for the terminal check. I will route every stdout print here through it too, so there is one place that decides how UTF-8 reaches a Windows console. That beats sprinkling conversions around each call. stderrIsTerminal becomes isInteractive(stderr), which lets unistd.h go. The format strings stay exactly as they are, and so do the printableText and jsonString wrapping, so the listing and JSON text do not change. Only the way the bytes are written does.

For the timestamp I will use gmtime_s under _WIN32 and keep gmtime_r elsewhere. The two APIs differ: gmtime_s takes its arguments in the opposite order and returns a nonzero error code instead of a null pointer, so the failure test has to be written differently. This is a real edge case. The Windows conversion refuses times past the year 3000, while the raw FILETIME can encode far later dates, so an entry with a wild timestamp must still print "?" rather than garbage. The epoch arithmetic stays the same.

Extraction needs more care. std::filesystem on Windows stops at 260 characters, and a user's destination may be deep. The platform file-system layer already goes through the long-path form, but it splits only at backslashes. So on Windows I will copy the destination, turn forward slashes into backslashes, and call createFolderTree. If that fails I throw the same "cannot create the destination" CommandError, but without an ec.message(), since there is no error_code on that path. On POSIX I keep create_directories and wrap the path with pathFromUtf8, so a UTF-8 name is taken as UTF-8 there too. setDestination still receives command.destination unchanged. Whether the extractor copes with forward slashes in long paths on its own probably deserves a look.

Around this file, the pack side has the same problems: a /proc/self/exe lookup, fopen on UTF-8 paths, and std::rename without long-path support. The progress bar uses isatty and an ANSI erase sequence, the summary lines use printf, and config loading opens an ifstream from a narrow path. All of these move to the same console and path helpers. main becomes kvxMain, probably so a Windows entry point can hand over UTF-8 arguments. I should check that every caller of the reading commands links the new console and path helpers.

Tests should pin down a few things. Listing an archive with non-ASCII entry names on a Windows console must show them intact, and the JSON output must be byte-identical to POSIX. An entry time beyond year 3000 must print "?". Extracting into a destination longer than 260 characters, written with forward slashes, must succeed. A destination that cannot be created must give the "cannot create the destination" error. On POSIX, list, test and info output must stay byte-for-byte the same.